With many notes sounding, the voices render one after another, and each voice spends much of its time waiting on operator 7's serial feedback steps. Polyphonic rendering should get faster without changing the output: it must stay bit-identical to rendering each voice on its own.

Right now renderVoices calls renderNextBlock on every voice in turn, idle ones included. Inside an FM voice, each feedback step of operator 7 depends on the one before, so the CPU stalls on that chain. The FMVoice side can now render up to maxTogether voices side by side, with one voice's steps filling another's waits. Here I only need to feed it groups. I skip inactive FM voices, collect active ones in voice order, and flush the group when it is full and once more at the end. When a voice is not an FMVoice, or when side-by-side rendering is turned off, I flush the pending group first and then call renderNextBlock on that voice alone.

Voice order matters. Each voice adds into the shared buffer, and float addition is not associative, so the sums must happen in the same sequence as before. That ordering is also why the flush comes before any voice rendered alone. A test should render the voice path scenes with the grouping on and off and get the same hashes. It should cover counts above maxTogether, fewer active voices than that, and a mix with stolen or fading voices.